The report layout code, and the chart and preview code alongside it, does not match the project's automatic formatting. Some calls are wrapped early even though they would fit on one line. At least one condition runs past the line limit. Trailing comments and short one-line function bodies are laid out in a different style from the rest of the code. A formatting check or a reformat-on-save now produces unrelated whitespace noise in these files. That noise hides real edits in reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file the layout helpers build the page from TextCell rectangles and one chart element. AddHeadings places the three captions. AddLine splits a long middle-column value across pages using FittingLength and Room. AddChart centres the chart box under the table. Their logic is fine. The problem is only how the code is laid out. Several QRectF constructions in AddHeadings and AddLine are broken over two lines, yet their arguments fit on one. The page-break condition in AddLine, with the OnFreshPage check and the height or minimum test, runs past the limit on a single line. The comment after kPaddingX is padded with four spaces where the formatter wants two.

The cause is probably that these parts were typed by hand or formatted with different settings, and never run through the project's formatter. The sibling files show the same drift. The colour table in the chart code has columns that are not padded to the alignment the formatter produces. Short bodies such as AxisText and PixelsPerMm sit on one line, but the style wants them expanded. Several TReportText::Paint and drawRect calls break where the formatter would put them elsewhere.

I could fix only the single over-long line by hand. However, any later format pass would then still rewrite the rest, and reviews would keep picking up that noise. Running the formatter over the affected files in one step puts them in a stable state in a single pure-whitespace change. In AddLine the formatter chooses to break after the && and to move the TextCell call to its own line under builder.Add. In AddChart it fills the first line of the QRectF up to the limit before wrapping. I accept these choices rather than arguing with the tool, since hand-tuned breaks would just be undone on the next pass.

The main edge case is making sure nothing but whitespace moves. Argument order, the textRoom expression, the ternary on length, and the colour values and their order in kBarColours must stay exactly as they are. The comment text "mm inside a cell's frame" must also stay the same. The chart and preview files need the same treatment so that the whole group is consistent. There may be other files in the project with the same drift, and they still need a look.

No new behaviour needs a test. What should be checked is that a formatting check on these files reports no differences. It is also worth a quick check that a rendered report, both in the preview and on the page, comes out the same as before the reformat. That confirms that no token was changed by accident.